On the itinerary diagram screen, the diagram can only be advanced by clicking it with the mouse. Pressing a key does nothing, which makes stepping through a long itinerary tiresome and shuts out keyboard users. Any key press while the diagram is showing should advance it, just as a click does, and this should work as soon as the itineraries view opens, without needing a click first. Also, long entries in the small selection pop-up list are cut off at the right edge. They should wrap so the whole text can be read.

Right now DiagramLayer, the widget under every control, only reacts to mousePressEvent, which calls screen_->FormClick(). It never takes keyboard focus, so key events go to whatever control has focus, or nowhere. The screen already has a FormKeyDown entry point that accepts a key code, so the cleanest fix is to route key presses from the layer there. That keeps the decision about what a key does in TForm2, not in the layer. For this to work, the layer needs a focus policy that accepts focus. I am using Qt::StrongFocus so both tabbing and clicking can give it focus.

Having a focus policy is not enough on its own, though. After a click on the diagram, focus may still sit on a button. So the mouse handler should call setFocus() before it advances. BotItinerariosClick also shows the panel and then calls FormClick, so I am giving DiagramCanvas focus there as well. That way the first key press works right away. I am assuming DiagramCanvas is the DiagramLayer instance, which needs a check. One edge case: once a child button takes focus, keys go to that button and not the diagram. That seems acceptable, since the buttons keep their own keyboard behaviour.

For List_Sel, built by ScreenList with a fixed 300-wide rect, long lines are currently elided or scroll off sideways. Turning on word wrap, switching off the horizontal scrollbar, and setting ElideNone make the text wrap inside the visible width. A test should check three things: a key event sent to the layer calls FormKeyDown with that key; the canvas has focus after BotItinerariosClick; and list items wider than the list produce no horizontal scrollbar.